The desktop host and the player do not agree on how input is described. The player takes input through eight separate per-kind methods, replayed scripts have their own event type, and the desktop loop translates SDL keys into bare numeric codes, including a hard-coded back-key value. So the same input is described in three places that can drift apart. I want one shared description of an input event, used by the script reader, the desktop loop and the player alike, and key codes taken from the game's own keyboard definitions. The codes the game sees must stay the same.

Today the SDL loop in runDesktop turns each window, mouse, finger and key event into a direct call on the player: touchDown, touchMove, touchUp, keyDown, keyUp, activate, deactivate or exiting, each with the time. Inside the player, every one of these builds a private Input struct and hands it to schedule. Scripted input arrives separately as a vector of ScriptEvent, which has its own kind enum, an ms field and a line number. Key translation in keyCode returns literals: 37–40 for the arrows, 32 for space, 13 for return, and a file-local kBack of 16777238 for Escape and Android back. Letters and digits are computed from ASCII 'A' and '0'.

The trouble is duplication rather than a misbehaviour. The player's Input struct and ScriptEvent carry the same fields under different names, so replaying a script means translating one into method calls that rebuild the other. The key literals repeat numbers the game already sees through its keyboard constants, and nothing ties them together. The player is moving to a public input event type with a single post entry point, and the script parser now produces that same type. This file has to follow, both in its signature and in every call site.

I could keep the eight wrappers on the player and leave this loop alone. But they would only construct the event and forward it, so every new kind would still need another method on the player. Posting an event built with a named factory per kind (down, move, up, keyDown, keyUp, activate, deactivate, exiting) keeps each call site as readable as before. It also means live and scripted input go through exactly one path. For keys I use flash::ui::Keyboard directly, so the host cannot disagree with what game code compares against.

Timing semantics do not change. post clamps a time earlier than now() up to now(), and it inserts with upper_bound so events at equal times keep arrival order. That is the same as schedule did. The loop still stamps events with max(elapsed(), player.now()), and on quit it still advances the clock to now after posting exiting. The letter and digit arithmetic now adds the SDL offset to Keyboard::A and Keyboard::NUMBER_0. That is only correct if those constants are contiguous upper-case ASCII codes, as the old code assumed, so I'll say so in a comment and check the constants. Escape and AC_BACK both still map to BACK, and unmapped keys still return 0 and are dropped.

Beyond this file, runDesktop's declaration has to take a vector of runtime::InputEvent. Wherever the script is replayed, it should probably post the events straight through now. The parser no longer stores a line number on each event. Anything that reported a script line while replaying needs a look, because that information is gone from the event itself. frameCount_ also widens to 64 bits, which may matter to callers of framesRun.

A test should pin the key mapping to its old values: the arrows as 37–40, space as 32, return as 13, Escape and back as 16777238, a to z as 'A' to 'Z', and 0 to 9 as '0' to '9'. Another should post two events at the same time and check they are handled in arrival order. It should also post an event with a time earlier than now() and check it runs at now(). Finally, a parsed script should drive the player to the same state as the equivalent live posts.